In the appointment book, a booking another desk makes for a day this window is not showing never appears, even after the user moves to that day. The book reads the group's bookings once and only listens for changes on the day on screen, so other days stay as they were when the group was opened. There is also a window between reading and listening in which a committed booking can be missed. Going to a day should show its current bookings, and nothing committed while reading should be lost.

Right now the date change only calls watchDay, which re-points the live subscription at the new day's resources. qAppointments was opened in RefreshGroup with just the FGROUP parameter and holds every day of the group, but it is never read again on a date change. Since notifications only cover the shown day, a booking made elsewhere for another day is not seen until the group is refreshed. RefreshGroup also reads the events first and calls watchDay afterwards, and WatchBookings only marks the names changed. The shared updater then subscribes after its timer fires, so a booking committed in that gap is neither read nor announced.

I keep the narrow watch on the shown day. Watching every day of the group would reload the book for bookings nobody is looking at. Instead, the date-change handler calls watchDay and then reloads the day through run, but only when qAppointments is Active, so a date change before the first RefreshGroup does not read a closed query. watchDay pushes the subscription out at once through the new SubscribeNow, which stops the pending timer and subscribes immediately. In RefreshGroup, qResources has to be reopened first because watchDay needs the resource ids. After that comes watchDay, then reopening qAppointments, then SetEvents. That way any booking committed meanwhile is either in what is read or arrives as a notification. The reserves list and entity lists need the same subscribe-before-read ordering.

A test should book on a day the window does not show and check that no dayReloaded fires. Then it sets the model to that day and expects the event to be there at once, with no error messages raised.